The command-execution tests only work as root on a machine where they may write to the real /temp and /tmp. They hard-code the shell log under /temp/qor-pkg and drop files like /tmp/qor-bg.pid, /tmp/qor-victim and /tmp/qor-ran. So they cannot run as an ordinary user, they collide with other runs, and they can leave litter behind or trample real files. The tests should keep checking the same behaviour, but each run should use only locations of its own under the configured root. They must pass for a non-root user and not depend on that user's inherited environment.

Today the fixture's SetUp calls file::EnsureTempDir, and the shell log path is a file-level constant pointing at /temp/qor-pkg/sys-shell.log. The failure, background-process, symlink and no-temp-dir tests all read and write fixed names under /tmp, and one of them runs fs::remove_all("/temp"). All of that assumes root and a shared system, which is exactly what I want to stop relying on.

For the tool's own locations I'll go through the paths module, using paths::Get().tempRoot, tempDir and shellLog, so the tests follow whatever root the run is configured with. Because the log path now comes from a call rather than a literal, kShellLog moves into the fixture as a member. I'd rather not evaluate it during static initialisation. The error text in the no-temp-dir test is built from paths::Get().shellLog, and its final check looks for tempDir rather than a literal path.

SetUp can't keep calling EnsureTempDir. That function only accepts directories that are root's own, so as a normal user it would refuse. I'll make the two directories directly with mkdir: 0755 for the root and 01777 for the sticky temp dir, matching what the tool produces. The umask member is constructed before SetUp runs, so the modes land exactly. I assert that mkdir returns 0, which means each test has to start without these directories. I'm counting on the per-test root being fresh. If it isn't, this will fail loudly rather than pass over stale state, and that is what I want.

Files that belong to the test itself, such as the non-executable script, the pid file, the symlink victim and the "ran" marker, go into a per-test scratch directory from the shared test support. I'll add a small helper to join names onto it. Several of these paths end up inside sh -c scripts, and a scratch directory could contain spaces or other shell-significant characters. So I'll single-quote them when splicing them into scripts. The paths passed straight to Execute as argv, or to the file helpers, stay unquoted.

One case needs more thought. The "qor-no-such-program" expectation depends on PATH lookup. If a non-root user inherits a PATH that includes a directory they cannot search, such as one of root's, the exec lookup reports "Permission denied" instead of "No such file or directory". The test would then fail for reasons that have nothing to do with the code. I'll pin PATH to /usr/local/bin:/usr/bin:/bin for the duration of that test and restore the previous value afterwards. When PATH was unset, it is restored as empty. That is a small difference I can accept in a test process.

Elsewhere, the file tests that need real root go away with the move to a shared fresh-directory fixture: the tmpfs remount case and the EnsureTempDir mode check. The qorvix tests switch to paths::Get() too. What these tests must still pin down is unchanged. Output reaches both the logger and the shell log. Failure messages read exactly as the system reports them. A background child holding stdout open does not block. The shell log is recreated instead of being written through a planted link, and the victim stays intact. When the temp root is missing, Execute fails with the open error, never runs the program, and does not create the temp directory.